Today the UI tests can read buttons, menus, persons, the status line and the slider from a window's description. They cannot find entry fields, drop-down lists or multi-column lists, and they cannot tell which widget has the keyboard focus. Without that, a test cannot click into a field, type into it, pick a list row, or check where typing will land. The tests should be able to do all of these.

The test side parses each window's text description into a ShownWindow. Today that struct holds controls, persons, status, message, tree and slider, with lookups like button() and person(). Nothing there records where an editable field or a list sits. The probe in the program also never reports them. So I need the probe to emit new line kinds, and the test side must parse them and offer lookups in the same style as the existing ones.

I'm keeping entry fields and drop-downs in one record with a dropDown flag and the current text, since a test treats both as a place to click and read. A QLineEdit inside a QComboBox should not show up twice, so the probe skips it. For a multi-column list I store the row area, row height and column widths, not one rect per row. A cell() helper then works out the box of a shown row and column, both counted from 1. It must not read past the widths when the column is out of range. Focus becomes a class name plus a place. Tests should check that a field is found by id, and that cell() gives the right x and y for row 1 and for later rows.